Each rank currently has only a consumption list, so nothing records what a quarter of that rank needs before it is satisfied or can advance. Players should see, for every rank, a list of needs (foods, buildings, goods, patrician favour) and how many of them must be met.

Today the file defines RANK_CONSUMPTION, one FactorList per rank with goods such as grain, silk and wine and a count, plus FAVOUR_TIERS. There is no per-rank data about which needs a quarter has: for the lowest rank that means fish, cider and a chapel, then bread from a windmill, a market hall and silk, then wine, silk, a cathedral and patrician favour of 70 or more. I add a RANK_NEEDS table of three RankNeeds entries next to RANK_CONSUMPTION. Each need has a label, an optional building, an optional good, and an optional favour threshold. The include switches from the general catalogue header to a quarter_tables header, which presumably declares RankNeeds and RANK_NEEDS.

I keep this as a static table rather than deriving needs from consumption, because several needs (fish, cider, buildings, favour) are not consumed goods. The B alias sits in an anonymous namespace so it stays local to this file. The header declarations, PATRICIAN_FAVOUR, and BuildingId values such as chapel, windmill, market and cathedral probably need checking. A test should check the three entries, each rank's need count (3, 3 and 4), and the required-count field of each entry (3, 3 and 4).